The game-server client passes only the method name and the result (or the failure reason) to its reply and failure callbacks. When several calls of the same method are in flight and their answers come back in any order, the owner cannot tell which answer belongs to which request. The social layer needs that link to know which neighbour's save a reply carries and which confirmed gifts a failure leaves unconfirmed. Each answer, success or failure, should identify the request it answers, using an id the owner already got when it sent that request.

Right now the client's two callbacks receive only the method and either the reply Value or the reason string. The owner tries to match them by method name. That falls apart once two getServerTime calls, or two neighbour-save requests, are outstanding, because their answers look the same. The social communicator now keeps per-request state: the gifts it confirmed and the neighbour it asked for. It needs an exact key for each request. Tracking "last request of this method" would fail as soon as answers arrive out of order, so the id has to travel with the answer.

So both callbacks take a leading GameServerClient::RequestId. send returns that id, and 0 means nothing was sent, for example when given std::nullopt. Ids have to be nonzero and differ from one request to the next, so the owner can use them as map keys. Every user of the constructor has to change its lambdas. That includes the existing test fixture's makeClient, which just ignores the id, and the communicator, which now sends replies and failures to its own handlers with the id included. The communicator probably still has to clear its pending-request record on both the reply path and the failure path.

The test should send nothing once and check that the id is 0. Then it sends three getServerTime calls and checks that the first id is nonzero and that consecutive ids differ. Next it answers them out of order through the fake transport's pending list: the third succeeds, the first fails with a timeout, and the second succeeds. After polling the main run loop, the heard sequence must pair each answer with its own id in arrival order, and the failure must come out with the first request's id.